Finishing a loaded picture renders the clamped flow and grey planes with no way to choose how that work is split into row bands. Callers that already have a banding or parallel-split plan should be able to pass it in, so that completion follows the same partitioning as the rest of the pipeline.

Right now completePicture allocates clampedU and clampedV with vek_alloc_2 for rows by cols. It then calls RenderClampedAndGrey with the cutoff, flow planes, output planes, dimX, dimY, rows and cols, and nothing else. The render step therefore has to decide internally how to divide the rows. I want the caller's BandPlan to reach it, so completePicture takes a const BandPlan reference and passes it straight through. Building a plan inside completePicture is the obvious alternative, but it would hide a decision the caller is better placed to make and would probably duplicate logic elsewhere.

For this to compile, RenderClampedAndGrey needs the new parameter in its declaration and definition. Every caller of completePicture also has to be found and given a plan, probably wherever pictures are loaded ahead or on demand. Edge cases to think about are a plan whose band count or row total doesn't match rows, and a picture with zero rows. A test should check that, for the same input, the clamped and grey output is identical whether the plan uses a single band or several.